Folding examples turn a process plan into in-memory process records, but the conversion is private to that one spot, so other tests cannot build the same records. It also always uses a process's planned argument vector. A process that has a title should appear with just that title as its arguments, because that is what the system reports once a title is written over the argument memory. One shared conversion should serve every caller, with pids that stay predictable.

Right now `processesOf` calls a file-local `addProcesses`. It walks the plan in preorder with an explicit stack and numbers pids from 1. Each process takes its planned uid or its parent's, with 0 at the top, and always gets `argumentVector()`. It also fills a map from plan node to pid, which `pidOfPath` then reads through `top.at(path)`. Two things are wrong with this. Any other test that wants records for a plan has to copy the walk. And a titled process shows its original arguments where the real system would show the title. I'll move the walk next to `ProcessPlan` as `recordsOf(top)`. Titled nodes get their title as the whole argument vector there. I'll add `recordPid(top, key)`, which repeats the same preorder walk and returns the pid of the node at `key`, so callers don't need the node-to-pid map.

Both functions have to visit nodes in exactly the same order. Children go on the stack in reverse so that siblings come out in order, and a child takes its parent's pid as its ppid and inherits its parent's resolved uid. `recordPid` throws `out_of_range` if it never reaches the node. `top.at(key)` probably rejects a bad key before that. With this, `processesOf` is just the record list plus the path lookups. A test should check that `recordPid` matches the pid of the record for each path, including nested children and later siblings. It should check that a titled process's arguments are exactly its title. It should also check that uids are inherited.